The source files lack a licence marker, so tools and readers cannot tell what licence each file is under; every file should carry a GPL-3.0-or-later identifier at the top. The profiling log line also needs updating to match the project's logging style without changing its output format.

Every file starts straight with its includes, pragma or a comment, so nothing states its licence. I'm putting an SPDX GPL-3.0-or-later line first in each one. Alongside that, the logging calls across the project are moving from the printf-style form of qCInfo and qCWarning to the stream form. Here, Profile::endWithIndex logs "[P]: %s, %f (%f av)" with the label, elapsed seconds and average.

If I simply streamed the pieces, QDebug would quote the label, put spaces between the parts and print floats with its own precision. That would break the fixed "[P]: label, seconds (average av)" shape that people probably read or grep for. So I keep the exact format by building the text with QString::asprintf and streaming it with noquote(), and I add a comment saying the format is fixed. The average still divides by count after it is incremented, so the first call can't divide by zero. A test, if there is one, should check the emitted line text, including the six-decimal floats.